The serial-port menu offers only fixed COM1–COM16 items. Users of USB serial adapters on Linux cannot pick the port actually present by its stable name. The menu should list the ports that exist, and tests must be able to control which ports it sees.

The startup options struct carries the settings directory, the profile name, the splash flag and an OnStep hook. Nothing in it says where the serial-port menu should look for ports. The menus are gaining a scanner that lists present ports between COM16 and "LAN/Setup". By default it reads a stable-names folder and probably the system's own port list. A test harness running that scan would pick up whatever adapters the build machine has plugged in, so results would vary from machine to machine.

I'll put the source on the options struct rather than hard-coding it in the scanner. The directory defaults to whatever systemByIdDirectory() returns, and a SystemSerialPorts flag defaults to true. Run then hands both to the scanner through setSources. That keeps production behaviour unchanged while the harness points the directory at a by-id subfolder of its temp folder and turns system ports off. A test should fill that folder and check the listed items. It should also check the first-run prompt and the missing-device notice.